A save file can hold training counts that push a character's magic or level near the top of the int range. The status-chance and amount sums in battle skills then wrap around, giving wrong hit chances or nonsense amounts. These sums should stay correct at such ceilings instead of overflowing.

StatusRoll works out its chance in plain int: the acting member's magic, plus the bonus, minus the truncated product of the target's ailmentResist and 0.4. When magic sits near INT_MAX, adding the bonus overflows. That is undefined behaviour, and in practice it wraps to a negative chance, so a strong caster would always miss. The amount is also int. Callers elsewhere now build it as a 64-bit sum from the stat readers, so if the parameter stays int those values get narrowed silently on the way in.

I want to widen chance to int64_t, casting magic before the addition, and compare it with SysGetRand(99) as before. I also want amount to take int64_t and be clamped with ClampToInt only where it reaches StatDown. Saturating at that point fits what PartySkill::StatUp and SetHeal will do. The declaration in the header has to change the same way. A test should pin down a roll with magic at INT_MAX: the status should still take, and the tick count should be clamped rather than wrapped.